Every registry load builds a full XML tree, even though almost every registry file on disk is one this program wrote itself, in a fixed layout. Loading should read that familiar layout directly and produce exactly the same records the XML reader would. Any file laid out differently, whether hand-edited, from another version, in another encoding, damaged or mid-merge, must still load as it does today, or be reported as damaged, including merge-conflict detection. The faster path must never read a file differently from the XML reader, and never accept one the XML reader refuses.

Today `CSrcObjectDatabase::Load` hands the path to `platform::CXmlDocument::LoadFile`. A `Missing` status returns 0. Any other failure, or a root that is not a registry root, marks the file unreadable. For a malformed file, `HasMergeConflictMarks(path)` then reads the whole file a second time to look for conflict marks at line starts. A successful load walks the tree with `ReadRegistry`. So every load pays for a complete DOM, although the writer always emits the same shape: one element per line, fixed attribute order, fixed escaping, and CDATA for long descriptions. That cost is probably what makes loading heavier than it needs to be.

One option is a general streaming XML parser. I don't want that, because it would have to match the tree reader on every corner of XML, and any mismatch would silently change records. Instead I'll write a narrow reader that accepts only the exact bytes the writer produces and returns false for anything else. The XML reader stays the single authority for every other file. Load then reads the bytes once with `platform::ReadWholeFile`. It tries the line reader first; on success it sets `m_loaded` and clears the changed flag. On failure it calls `Clear()`, because the line reader may have added records before it bailed, and feeds the same bytes to `LoadBytes`. If the bytes cannot be read at all, the file counts as unreadable only if something actually exists at the path, which keeps the old behaviour for a missing file.

`HasMergeConflictMarks` should take the text rather than the path, so it no longer reads the file again. The merge-conflict flag now depends on `!xml.IsLoaded()`. The `std::bad_alloc` handling still wraps both readers.

The hard part is refusal. Each of the following must make the line reader give up:
- an encoding other than UTF-8, or invalid UTF-8 bytes such as a Latin-1 byte under a UTF-8 declaration;
- a comment, an unknown element, or an upper-case element name;
- CRLF line ends, an attribute moved to a new line, doubled spaces, or an unexpected extra attribute;
- `&nbsp;`, a control character reference like `&#1;`, or a bare `&`;
- CDATA split in a way the writer never does, a `&#13;` after the closing CDATA where the writer puts none, or stray text inside `longdesc`;
- a mismatched end tag, a second root, a missing final newline, or a leading BOM.

In each of these cases the XML reader either reads the file or refuses it, and Load must end in the same state either way. Duplicate keys, such as the same document appearing twice, are legal for the XML reader and must merge identically in the line reader.

A second safeguard belongs in `CheckRegistryFile`. Whenever the line reader accepts some bytes, the XML reader must also accept them and produce the same `RegistryText`; afterwards the changed flag is reset. The fuzz seeds should include a file in the written layout that exercises the escapes, `&#13;` between CDATA sections, and a split `]]>`, so fuzzing reaches the new path.

The test builds a registry covering everything the writer writes:
- values that need escaping: quotes, `&`, angle brackets, `]]>`, tab, newline, CR, and multi-byte UTF-8 up to four bytes;
- a long description with surrounding spaces and CRLF;
- two documents, plus tables, ASCII art, applets, links, image maps, in-page images and judgements, one of them with empty `by` and `date`.

The written text, and a variant with the documents repeated, must be accepted and read to the same records as the XML reader. The written text must also round-trip exactly. Each layout variant listed above must be refused by the line reader. Finally, `Load` on each variant must return 1 with the XML reader's records, or 0 exactly when the XML reader yields nothing.